When a live TV channel is starting, the player's play/pause button and chrome depend only on whether the engine says it is buffering. libvlc reports neither playing nor buffering during roughly its first second. On a quiet start like that, the play/pause button is offered before anything plays, and the chrome can hide while the channel is still coming up. The button should stay unavailable, and the chrome should stay on screen, from the moment the channel is requested until an engine actually plays it. This should hold whether or not the engine reports buffering.

Today `canTogglePlayback` is `!m_isLoading && !activeEngineIsBuffering()`, and `chromeVisible` is `m_showChrome || m_isLoading || activeEngineIsBuffering()`. Both depend on the engine reporting buffering between the load and the first frame. An engine that stays silent in that window, as libvlc does in its first second, makes both read as "ready": the button lights up and the reveal timer hides the chrome while nothing plays yet.

The coordinator already knows when a request is under way and not yet playing. `PlayerCore::isStarting` works it out inline from `currentRequest()`, `activeKind()` and the coordinator state being `loading`. It also covers the gap where no engine is named yet and the state still describes the previous request. I would rather not copy that into the live TV controller, so I move it into `PlaybackCoordinator::isStarting`. `PlayerCore::isStarting` then just delegates, and the documentation comment on the coordinator records the libvlc behaviour. The controller's own `isStarting` also checks that the current request's id matches `m_channel->id`. The coordinator is shared, so a start for another player's request must not keep this player's chrome up. It also returns false when there is no channel. `canTogglePlayback` and `chromeVisible` both add `!isStarting()` and `isStarting()` alongside the existing buffering term. The buffering term stays because an engine can still buffer mid-stream.

For tests, the fake engine needs a `quietStart` mode in which `isBuffering` stays false until it starts. The play/pause test should loop over a buffering start and a quiet start, with every engine set to start after 3000ms. Right after appearing, buffering should equal `!quiet` and the engine should not be playing, while `isStarting` is true and the button is refused. After 1800ms the chrome should still be visible even though it was not explicitly shown. After a further 5000ms the engine plays, `isStarting` is false and the button is offered. Each pass must disappear and stop the coordinator so the next pass starts clean.

The existing chrome-hiding test now also has to wait for the coordinator to see the channel play, not just for buffering to end. So I advance it to 3500ms and assert `isStarting` is false before expecting the chrome to be hidden.